Tests that open serial ports all keep their lock files in one shared temporary folder, and TKit and bare port objects in the tests use the system default lock location. Concurrently running test processes can therefore collide on each other's locks. Each test process should keep its locks in a folder of its own, so that no test run interferes with another and none touches where real programs look.

Right now ListedPort::lockFolder defaults to a single fixed folder under the system temp directory. Every test process uses it, so two runs in parallel can refuse each other's opens, or pick up stale locks left behind by the other. Many tests also never pass through ListedPort at all. They build a TKit with its default constructor or call makeSystemSerialPort, and those probably lock wherever the real system does. I want one place that decides the per-process folder, processLockFolder(), and one factory, makeTestSerialPort(), in a shared TestSerialPort header. ListedPort's default should come from the former, and every TKit in the tests and benchmarks should be built with kit{makeTestSerialPort()}.

Putting the folder in a shared helper beats patching each test with its own path, because ListedPort and direct ports then agree on where locks live. Within one process, locks still have to clash. A test should pin down that a second open of the same pty from another test port is still refused.